When a parameter write refuses a value, the error boxes always come up in the built-in Polish. That covers a wrong datum, non-numeric input, a step speed outside 1...24, and the lambda HIGH/LOW times over their limits. The lambda box even has a stray Italian "Errore" caption. These boxes ignore the language the fitter has loaded, so a fitter working in another language gets messages they may not read. The refusal boxes should follow the loaded language file like the rest of the program's texts. When no language is loaded, they should keep today's built-in wording.

Today `tell` in the parameter-write code turns each `Refusal` into a `target.message` call with hard-coded strings. `WrongData`, `NoNumbers` and `SpeedRange` share a file-level `ErrorCaption` of "Błąd". `LambdaTimesLimit` uses the caption "Errore" and a two-line body joined with a newline. Nothing in the write path knows about the fitter's language, so these texts can never change. `tell` is reached from `sendValue` for every refusal an encode step reports. It is also reached from `writeAnalogThreshold` when the threshold text fails `codec::parseInteger`.

The program already has `TextKey`-based language tables, so these messages should become text keys too. I'll add keys for the error caption, each of the three messages, and the lambda caption. I'll also add two keys for the lambda body, one per line, so a language file can word each line on its own line. `tell` will then rebuild the box by joining the two lines with '\n'. The built-in Polish table gets exactly today's strings. Leaving out a language gives the same boxes as before, "Errore" caption included, because I'm only moving that text, not rewording it. `isTextKey` has to learn the new keys so language files can supply them.

The language has to reach the write functions somehow. `WriteContext` already travels through `writeAllParameters`, `sendStep` and `writeTempSensorFlag`. So I'll give it a `std::function<QString(TextKey)> text` member rather than adding a separate parameter to every writer. The context is a plain aggregate, so the new member goes last. Existing brace-initialisations that stop before it stay valid and get an empty function. `tell` falls back to `builtInText` when `context.text` is empty, which keeps tests and any other callers that build a bare context working. `writeAnalogThreshold` doesn't take a context today, so its signature gains one, and `sendStep` passes its context through. `ParameterExchange::SaveAnalogThreshold` calls it directly, so it has to build a `WriteContext` whose `text` is the exchange's texts. That means `ParameterExchange` must receive the text lookup in its constructor. `WriteAllParameters` must also hand that lookup on inside the context it rehearses with. Its rehearsal collects messages to decide whether to write, and that check should keep working whatever language the texts are in.

`builtInText` needs a home that both this code and UI pieces can use. A lazily built static table filled by `SetBuiltInTexts` and `AssignBuiltInHelpTexts` is simple. While I'm at it, other hard-coded Polish strings probably deserve the same treatment: the help window's Back/Forward/Contents labels and its unreadable-file text, the bad skin line message, and the information and already-running texts. Those callers likewise take an optional lookup and fall back to the built-ins.

Tests should pin three things. First, with an empty `context.text`, each refusal produces exactly the old caption and body, including the lambda body's embedded newline. Second, with a supplied lookup, every caption and body comes from it, and the lambda body is the two looked-up lines joined by '\n'. Third, an unparsable analog threshold through `writeAnalogThreshold` reports `WrongData` in the supplied language and sends no threshold command. `isTextKey` should accept every new key.